When tracks are expanded to RAM and played on a fast clock, playback can break if the thread that starts the output device loses the processor right after the driver starts. By the time that thread resumes, the whole first short track may already have played and the player may have closed the device. The start then records the device as running over a closed or replaced driver, and the next track can fail to start in its own session or the run can hang. Every track should play in its own session, and the run should end normally.

Today AsioWrapper::start checks deviceState_, which is atomic, and sees it is not Running. It sets up the sources, calls the driver's start, and only then stores Running. stop and close read and write the same atomic, and close calls stop, disposes the buffers, stores NoBuffers and removes the current driver. open loads a new driver. Each of these steps is atomic by itself, but there is nothing that makes the state change and the driver call it stands for happen together.

The race goes like this. start has called the driver's start but not yet stored Running. The fast clock plays a short track to the end, and the player calls close. close sees the state is not Running, so it skips the stop, disposes the buffers and sets NoBuffers. Then the starting thread wakes and stores Running over a device that has no buffers, or whose driver open has since replaced. The next start sees Running and does nothing, so the second track never gets its own session, and a later stop acts on stale state.

My fix is one mutex, stateLock_, held across each whole transition in open, start, stop and close. A second atomic or a compare-exchange on deviceState_ is not enough, because the problem is not the store. The problem is that the driver calls and the state update have to appear as one step to the other threads. I keep deviceState_ atomic, since the buffer-switch callback and other readers probably read it without taking the lock. close calls stop from inside a locked section, so I split stop into a public stop that takes the lock and a stopLocked that close can call while it already holds it. That avoids taking a non-recursive mutex twice.

In close, the lock covers the stop, the buffer dispose, the state store and removeCurrentDriver. endUnderrunRun, flushEvents and the rest of the teardown stay outside the lock. Removing the driver ends the driver's thread, so I must check that nothing on that thread, such as the bufferSwitch path, takes stateLock_, or close would deadlock waiting on it. The buffer-switch path only reads deviceState_ as far as I can tell, but that still needs a look. open replaces the driver, so it takes the lock too, which stops a start on another thread from using the old driver mid-swap.

To make the race reproducible I add a test hook. start reads QUELDA_TEST_DEVICE_START_DELAY_MS once, clamps it between 0 and 10000 milliseconds, and sleeps for that long after the driver's start succeeds and before storing Running. It is read from the environment so production behaviour is unchanged when the variable is unset. With the lock in place, a close that arrives during the sleep now waits for the sleep to finish instead of slipping past it.

The test expands two 0.2-second sine tracks at different pitches to RAM on the fast clock, sets a 300 ms start delay, and wraps the run in a timeout so a hang shows up as a failure. It should check that the process exits with status 0, that there is exactly one capture per track, and that each capture contains the matching track's samples. That shows the second track really started its own session after the first one's close.